When a stock movement fails to register, two things go wrong. The program decides whether a failure was a duplicate-key clash, and so worth retrying, by matching English error words, and a server installed in another language, such as Spanish, writes those words differently. The message shown to the user also pastes the raw engine text instead of a plain cause. Clash detection should work whatever the server's language. The user message should give the same cause the log gives.

Today `RegistroStock::Registrar` retries the transaction up to `Intentos` times. After a `DbError` it keeps going only if a file-local `esChoqueDeClave` regex matches "UNIQUE constraint failed", "duplicate key value" or the code 23505 in the message. The English phrase fails on a localized PostgreSQL server. The bare code only matches if the driver happens to include it. There is also a second copy of this logic alongside `Dialect::isKeyClash`, which now reads the SQLSTATE that Qt's driver appends in brackets when the engine is PostgreSQL, SQLite's own words when it is SQLite, and either behind ODBC. I'd rather call `m_c.dialect().isKeyClash(e.message())` than patch the local regex. That way key-clash detection has one home. It also uses this connection's dialect, so an SQLite database never gets judged by PostgreSQL rules. With that, the local regex and the `QRegularExpression` include go.

`ResultadoRegistro::mensaje` currently appends `error` verbatim to its Fallo text. I'll route it through `ExplicarFallo`, so the user sees what the log reports: a lock conflict, a lost session, a full disk, a missing table or column, or a repeated key. Any other failure is probably still explained by its engine text, though I should check how `ExplicarFallo` handles causes it doesn't recognize. Tests should pin two things. First, a Spanish-language server's unique violation ("(23505)") still triggers a retry. Second, a failure whose code is not a key clash ends the retry loop after one attempt. The message for a duplicate key should read as the repeated-key text, not the raw driver output.